The sheet generator window can only print blank answer sheets. A teacher who has a file of student IDs and names has to fill each sheet in by hand. They want to print a class's sheets straight from that names file, with the test name on each sheet and a chosen number of blank sheets added after the students.

Today the window header declares DigitsChanged, GenerateForm and ReadGraphic. The window has Generate Form and Scan Sheets, plus the Read Graphic controls in the diagnostic mode. Nothing turns a names file into sheets. The generator already checks the digit count and question count, so the new action should go through it rather than through the window. The window then only collects the digits, questions, test name and blank-sheet count, and it gets one private handler, GenerateForClass. That handler is wired through Run like the others, so errors are handled the same way. The header comment also has to describe the new button.

The form needs a button, a test-name field and a spin box for blank sheets. The tests refer to these as btnForClass, edtTestName and spnBlankSheets, and the form is 570 by 220. Tests should pin down three things. Students print first, with IDs padded to the digit count, and blank sheets follow. The generator's own checks run before the file dialog opens. A cancelled dialog does nothing, and a bad, empty or missing names file ends in an error before anything prints.